When I open a second deck, leftovers from the first deck's study carry over: the editor preview state, a pending Try Again, the "all answered" notice, a requested snooze, and the pop-up pause count. A newly opened deck should start with none of that.

InitQZSFile resets the deck's own flags and, unless we are returning from the editor, the session counts. It never touches the study state, so EditorPreview, TryAgainPending and AllAnsweredNoticeShown stay as the last deck left them. RunQZSFile only sets FirstPickOfRun on a fresh run. SnoozeRequested and PopupPairsShown are reset only in OnRestore, so a new deck starts partway toward the previous deck's next pop-up pause.

In InitQZSFile I clear the three per-deck study flags without any condition. In RunQZSFile I also clear EditorPreview on every run. On a fresh run, not one that returns from the editor, I restart the pop-up count. That counter reset now lives in a RestartPopupCount helper that OnRestore also uses. It clears both counters and, when a question form exists, probably updates it too. I do not write a second copy of that reset. Returning from the editor has to keep the count, which is why the reset depends on that flag. A session test should open one deck, set all five fields, open a second deck, and check that every field is cleared.